The POSIX child-process source in the toolkit has drifted from the project's formatting style. Its standard includes are out of alphabetical order. Some statements are wrapped at a narrower width than the project uses, and others run past it. Short functions sit on one line, and there is a stray double blank line before the namespace closes. The Windows counterpart and several other files have the same drift.

I want these files brought into the project's style with no change in behaviour. The formatter should then report nothing for them, and later changes should show only real edits instead of whitespace noise.

This file implements child processes on POSIX. It spawns with posix_spawn or posix_spawnp, queues output lines per stream under a mutex and condition variable, and hands lines out in sequence order. The logic is fine. The problem is purely its layout, which does not match what the project's formatter produces.

Several styles are mixed together. In the include block, climits comes before chrono, and string_view sits between cstring and deque, so the block is not sorted. Some code is broken early as if for a narrower width. The wait predicate in QueueLine, the anyLine lambda in WaitChildLine and the posix_spawnp/posix_spawn ternary in StartChildProcess are split across lines even though they fit within the limit the rest of the project uses. Other code is too long for that limit: the fromError condition in TakeChildLine and the stderr adduup2 call. StartCommandInterpreter and IsChildValid have their bodies on the same line as the signature, which the project style does not allow. There is also an extra blank line before the closing namespace.

The cause is probably that this file was formatted by hand or with different settings. The same symptoms appear in the Windows child-process file: its access specifiers are not indented, its trailing comments are not aligned, and it has one-line functions and an over-long condition. They also appear in the string, preference, file-system and colour helpers, and in a macOS fake-object header.

I considered adjusting the formatter configuration to match this file instead. That would be wrong, because the file is internally inconsistent and the other files drift in different directions. So I will run the formatter with the project's existing settings over the affected files rather than hand-editing. That way the result is reproducible, and the next formatting pass leaves it alone.

The edge cases are about making sure nothing changes meaning. Reordering the includes is harmless because they are all standard headers with no ordering dependence. The project includes stay in their own block after a blank line. Re-wrapping the lambdas keeps the same predicates: QueueLine still waits on closing or the queue dropping below kMaxQueuedLines, and WaitChildLine still waits for a line or for both streams to end, with the same timeout. The spawn ternary still picks posix_spawnp when the program name has no slash. The new line breaks fall inside expressions and never split a string literal or a comment.

The sibling files need the same treatment in the same change so the codebase is uniformly formatted. After that, nothing else has to change. A test does not need new behaviour assertions. The existing child-process tests should pass untouched, which confirms that output ordering, merging of error output and spawn failure returning kNoChild are unaffected. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. If the project has a formatting check in its build, it probably catches any future drift.